The declaration of the first CalcularRecebimentos overload in this header wraps its parameters differently from the project's formatting style, unlike the other reformatted files. It should be formatted consistently so automated format checks pass and diffs stay clean, with no change in behaviour.

The header declares two CalcularRecebimentos overloads. The first takes deduzirCorretagem, permutas, liquidoPermutas, totais and cenario, and it breaks its line after the permutas pointer. The formatter wants as many parameters as fit on the first line, so liquidoPermutas moves up and only totais and cenario stay on the continuation line, aligned under the opening parenthesis. This is the same column-limit repacking being applied elsewhere: single-statement ifs collapsed onto one line, long initialisations joined, and a long sum rewrapped.

Only whitespace changes, and parameter order, types and constness stay the same, so signatures, overload resolution and the ABI are unaffected. The line above, the continuation of the CalcularVelocidadeVendas declaration, is left as it is. I expect no test needs updating. Rebuilding and running the existing suite, along with the format check, should confirm that nothing moved except layout.